A single shared services bag currently holds everything at once: screen geometry, timing, loading progress, the active tutorial and the window manager. Resources, UI and app state are all tangled in one struct. We want that split by layer, so resource code no longer carries UI pointers. Tests and tools that read or reset the shared state should keep working after the split.

Today this test reaches the shared state through GetGameServices(). It sets screen.rect and screen.scale there, checks that WindowToGame subtracts the margins and rounds the scale correctly, and then calls ResetGameServices(). The struct is being broken into parts. The resource part keeps the screen fields, timeStep, the loading progress hooks and the tutorial pointer. The window manager moves to a separate UI services object. Because state now lives in several places, resetting one struct is no longer enough.

For this file the move is small. I include the resource services header and read the screen through GetResourceServices(). Cleanup goes through ResetAllServices(), which I expect to live in app/GameWorld.h, so no part is left stale for the next test. I reset everything rather than only the resource part for that reason. The other callers need the same rewrite, including the fuzzers, benches and window tests. Those that set windowManager also need GetUiServices(). The test still pins margin removal, a negative y above the area, and the rounding at scale 1.5.